The text reader stores x for headed files by copying the per-point x it computed, and it judges x given point by point as uneven when they drift only past the digits the file prints. Headed files should take x straight from their first and last ends. Point-by-point x that are even to the printed precision should count as even, so those files are not wrongly treated as holding stored x.

Today read_text_file copies n values from the x buffer into t.x whatever the form. It then sets x_stored to true only when there are no head records and evenly_spaced(t.x) fails. For a headed file that buffer is whatever the reading loop built, so its x can disagree slightly with the even grid the head defines. Other readers now make their grid with spectrum::even_x from first and last, and x has become double, so the text reader should build its x the same way. For x given point by point, a strict spacing check flags ordinary rounding in the printed digits as unevenness.

So when head_records is positive I build t.x with even_x(first_x, last_x, n) and leave x_stored false. Otherwise I copy the read x and test evenness with evenly_spaced at the tolerance printed_unit(t.x) gives. The JCAMP reader uses that same test for its tables. A test should pin down that a headed file's x match even_x exactly. It should also check that a point-by-point file whose x are even only up to their printed digits is not marked as stored.